When certificate verification fails, the reasons are flattened into one human-readable line of text. The same happens for the system trust check. Callers cannot tell which reasons applied, for example an untrusted chain versus a host-name mismatch, without parsing that text. Verification and system trust results should report the individual reasons in a form callers can inspect. Free-form text should remain only for reasons that fit no specific category.

Today `systemTrustCheck` returns a plain string. On Linux it returns "no system trust API on this platform". `verifyFailureText` turns mbedTLS verify flags into one line joined with semicolons, and returns an empty string for flags of 0. Its test checks that several flags give a single line with no trailing separator or space. Anything that wants to react differently to, say, `MBEDTLS_X509_BADCERT_NOT_TRUSTED` than to `MBEDTLS_X509_BADCERT_CN_MISMATCH` would have to search that string, which is fragile. I could keep the string and add a separate flags value next to it. But then there are two sources of truth that can drift apart.

So I'll have `systemTrustCheck` return a structured result with a catch-all text field, `other`, for messages that don't map to a specific reason. The platform-unavailable message fits there. Once the result is structured, the single-line flattening is no longer the interface. Its test goes away, and callers of `verifyFailureText` and `systemTrustCheck` still need a look and updating. The Linux test should pin that the stub message lands in `other` exactly as before.